A download run can hang indefinitely. If the SDK pauses it and never resumes, the run waits forever. Waits on another run that is writing the same archive are limited per transfer only, so across a component's attempts they can add up well beyond ten minutes. After such a wait ends, the run may still start a second download over the other run's archive.

Both kinds of wait should share one limit, set by "/download/peer_wait_ms" (default 10 minutes). When the limit runs out, the run should log a line and carry on, or fail cleanly.

Separately, the cached component list is dropped after any failure. It should be dropped only when the list itself is at fault, or when a stop comes before the archives are fetched.

Today `WaitWhilePaused` waits on `pause_cv_` until the control word is no longer 1, with no limit. `DropCachedList` drops the channel's cached row whenever this run read or wrote it. In `Download`, `setPartLockWait` is set to a fixed ten minutes per transfer, which resets with every attempt. `DoDownload` then treats a failure the same way whatever caused it, so a fallback download can land on another run's archive.

I'll add `PeerWaitMs()`, read from "/download/peer_wait_ms" (kind whole, 1 to 86400000) and falling back to `kDefaultPeerWaitMs`. Both waits use it. The pause loop calls `wait_for` in 200 ms slices, then calls `EndOverduePause`. That function compares the pause's age against the limit using `SteadyNowNs`. I could have passed the limit straight to `wait_for`, but it runs on the real clock, and tests need to move time with the injectable one. So the slice only controls how quickly an overdue pause is noticed. Ending a pause sets the control word to 0 and notifies under the mutex. It then logs and resumes the downloader, but only if the downloader's state is paused. `paused_since_ns_` lives under the pause mutex. I still need to check where the pause begins and make sure that code stamps it.

For the part lock, `DownloadWithRetry` keeps `peer_wait_left_ns` for the whole series of attempts. It subtracts each wait from that budget and notes when the budget runs out. That path must set `part_held_by_peer_`, and `DoDownload` clears the flag before the series starts. A failed series with the flag set then exits with `kExitDownloadFailed` and skips the fallback download. An archive that another run finished while we waited is checked like one we fetched ourselves.

`DropCachedList` narrows to two cases: exit codes `kExitMd5Mismatch` or `kExitInvalidComponentList`, or a stop (control word 2 or `kExitCancelled`) while `state_` is still below 4. The header comments need to change to match.

Tests should cover these cases:
- With a fake clock, a pause held past the limit ends, resumes, and logs. A shorter pause keeps waiting.
- Peer waits across attempts add up to a single budget.
- An exhausted budget fails the component without a fallback download.
- A stop during the install stage keeps the cached list, while a checksum mismatch drops it.